Camera file names can carry bidirectional formatting characters, such as a right-to-left override, that make a name display in a different order than its characters ("rlo\u202eGPJ.exe" shows as "rloexe.JPG"). Folder copies and pulled files should neutralise these just as they already neutralise control characters, so names read truthfully.

Today each caller filters names byte by byte with its own rules. folderFileName turns C0 controls (keeping NUL for the validity check to refuse), DEL, and the two-byte C1 sequence C2 80–9F into '_'. safeBaseName only drops C0 and DEL, so C1 controls pass through there. Neither one catches U+200E/U+200F, U+202A–U+202E or U+2066–U+2069, which are three-byte sequences starting with E2. I'll put a single classifier in the Unicode text header. It returns the byte length of an unsafe character at an offset, or 0. A shared classifier stops the two callers drifting apart, and returning the length lets each caller skip the whole sequence. I'm also adding a helper that replaces every such character, for names shown in a window.

folderFileName should keep its NUL exception and replace with '_'. safeBaseName drops the characters and then repairs UTF-8. Tests should cover every bidi code point and also the near neighbours U+200D, U+202F, U+2065 and U+206A, which must stay. A truncated E2 sequence at the end of the text must not read past the buffer.